When opening a COM port times out waiting for the GetInfo answer, that answer can still arrive later. It then gets mistaken for the reply to a later request, either on this open or on the next open of the same port. A late answer should be recognised and discarded so that the open that follows gets its own reply.

Today openCom sends cmd::GetInfo through transact and, on failure, simply returns the error with *handle set to -1. Nothing remembers that a GetInfo request is still outstanding on that line. Each open probably builds a fresh Link, so a retry has no way of knowing that the first GetInfo frame to arrive may belong to the earlier attempt. The Link now carries owedCmd and owedUntil, and notTheAnswer drops a frame whose command matches owedCmd and then clears owedCmd. The missing piece is carrying that debt from one open to the next. Before transacting, I set owedCmd to GetInfo and seed owedUntil from LinkTable::lateOpen(port). If the transaction fails and owedCmd is still GetInfo, no late answer came during this attempt, so I store owedUntil back with setLateOpen for the next open to inherit.

The stored time is copied over unchanged, and where it is first set or extended to the late window still needs checking. How the transact path treats owedUntil when it has already passed also needs a look. A test should cover an open that times out, its answer arriving during a second open, and the second open still succeeding on its own reply. A second test should cover a port with no pending debt, where the open behaves exactly as before.